The C++ sources are not formatted consistently. Some calls, such as the `spawn_serial_thread` setup in the benchmarks, tests, soak and scale tools, are wrapped at a narrower width than the rest of the code uses. Empty busy-wait loops are spread over two lines, and short lambdas are packed onto one. This mix makes reviews noisy and means any automated format check fails. The whole tree, this benchmark file included, should follow one formatter style, with no change in behaviour, so later diffs contain only real changes.

In this benchmark file, both `BM_TelegramToRecord` and `BM_IdleConnectedWorker` break the `spawn_serial_thread(config, mailbox.poster, data.sender, new_disabled_file_log(), measurement, 1, port_open)` call after the log argument, even though the whole argument list fits on one continuation line at the width used elsewhere. The two busy-wait loops, the channel drain on `data.receiver.receiver.try_recv()` and the spin on `value_is(*measurement, expected)`, have their empty braces on separate lines. The closing `printf` in the telegram benchmark and the `per_second` division are also wrapped earlier than they need to be. The likely cause is that these files were formatted under a narrower column limit, or by hand, before the shared formatter settings were fixed. Other files, such as the soak replug tool, the scale runner, the worker test fixture and `serial_read_loop`, show the same drift.

I plan to run the project formatter over every affected file instead of fixing lines by hand. Hand edits would drift again. A single formatter pass also covers cases I would probably miss, such as breaking multi-statement lambdas passed to `wait_until` onto separate lines, and splitting a one-line `if`/`else if` chain in the read loop into separate statements. Keeping everything in one mechanical change keeps it easy to review and leaves the history clear.

The main risk is a change in meaning hidden inside the reformatting. The empty loops must stay empty loops, so `{}` on the same line is equivalent, and I need to check that no statement moves into or out of a body. Printf format strings must stay byte-identical, including the adjacent string literals in the soak summary that the compiler joins. The `if`/`else if` for `wake_at` keeps the same branches once split. Argument order in `spawn_serial_thread` and `wait_event` does not change.

No behaviour changes, so there is nothing new for a unit test to pin down. The code should still build, the existing worker tests should pass unchanged, and the benchmarks should print the same lines. Running the formatter in check mode afterwards should report no differences. That is the check that guards against drift from here on.